Several source files have lines that run past the project's column limit, and some formatting drifts from what the formatter produces. Examples are the long return and erase calls in the unit-cutting code, a `protected:` label indented differently from the formatter's style, and an include listed out of sorted order. Running the formatter over the tree should produce no changes, so that later reviews show only real edits and CI format checks pass. Behaviour must not change in any way. This is a pure reformat of the affected code to the configured style.

In this file, `FirstMarkFrom` returns the distance from `marks.begin()` to the first mark at or after `threshold`. It does this with a `find_if` whose continuation lines are aligned deep under the opening parenthesis. In `CutVoiced`, the call that erases the leading marks up to index `k` sits on a single line past the width limit. In `CutVoiceless`, the `resize` to `n * kFirstKeeps` and the computation of `drop` from `n * kSecondDrops`, along with its `erase`, are also single over-long lines. None of these is a bug. The cause is only line length and wrap style that disagree with the formatter configuration.

I will let the formatter's own breaking decide each line. I will not hand-wrap the lines or restructure them, for example by introducing temporaries for the iterators. Hand-wrapping would probably be undone the next time the formatter runs, and restructuring would mix a semantic edit into what should be a whitespace-only change. So the expressions, the casts, the `std::min<size_t>` clamps against `samples.size()` and the `m >= threshold` predicate all stay token-for-token identical. Only the line breaks and indentation move.

The same pass touches other files. In a test file, over-long loops and assertions are wrapped and `protected:` is re-indented. In a CLI source, includes are re-sorted with `tools/voicedb/Wav.h` moving ahead of the voxamen headers, long conditions and stream outputs are wrapped, and a lambda is split. Two engine sources get wrapped lines as well. No new test is needed. The existing tests, such as those that check the rate conversion of marks and the `check` output, should pass unchanged. Running the formatter again afterwards should report nothing.